MainWindow's member variables use a leading F prefix, for example FReading, FPageTextRequest and FOpenDialogFileName. The rest of the Qt code uses the m prefix for members, so these names look out of place. They make it harder to tell members apart from types and controls at a glance. Rename every MainWindow member field to the m prefix consistently, across the header and all source files that use them, without changing behaviour.

Today MainWindow declares its state with the F prefix. That covers the public state block (FReaderItems, FFromCursor, FTextMode, FMp3Subtitles and the rest) and the private pointers FReading, FFindDialog, FPageTextRequest and FSpellingBuilder. Members used in the source files, such as FOpenDialogFileName, FCurrentDocument and FReadingPlaces, follow the same pattern. In this file, ReadWebPage guards against a second request with FPageTextRequest, connects its finished and failed signals, and checks waitingForLoad after start. ReadPageText uses FReading and clears FOpenDialogFileName. I'm doing a purely mechanical rename to mPageTextRequest, mReading and mOpenDialogFileName and leaving the logic alone. That includes the null check on the QPointer after start(), which handles the request finishing synchronously and going away.

The rename has to reach every translation unit at once, or the build breaks. That means the header's declarations and inline accessors like model() and readingAidsView(), and also the voices, document and reading-places code. I also update comments that name the old fields, such as the one on Mp3Subtitles1. I'm not renaming controls like Panel1 or XPMenu1, because those aren't F-prefixed state. I'll still need to grep for any leftover F-prefixed member uses, including in lambdas and tests that reach into public fields. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is untouched.